Many of our dialogs, such as the version box, the system date form, the reindex progress window and various option and charge forms, are built directly on QDialog. The result is that they stretch freely and can be dragged into awkward shapes, unlike the dialogs built through our UI kit, which follow the house rule. The rule is that a dialog holding only fields is fixed-size, while one holding a list or text area stays resizable. When a fixed dialog later shows extra rows, such as the reindex progress bar, it should grow to fit them and shrink back when they are hidden.

The kit's ResultDialog already applies the sizing rule. The existing test FixedSizeUnlessItHoldsAList shows that a shown ResultDialog has minimumSize equal to maximumSize exactly when it holds no list. Most of the concrete forms, however, inherit QDialog directly. Examples are TAboutForm, TSystemDateForm, TReindexForm, TCalcForm, TTranDetailForm, ChargeRunForm, TLogonDialog and the speech notes. Because of that, they never get the rule. Rewriting each form's sizing by hand would repeat the same logic in many places, so I am making them derive from ResultDialog. Headers include result_dialog.h in place of QDialog, constructors pass parent to ResultDialog, and overridden showEvent calls ResultDialog::showEvent so the base class still runs its sizing when the dialog appears.

TReportProcessForm passes window flags to the QDialog constructor. I'm assuming ResultDialog's constructor takes only a parent, so that form now calls setWindowFlags with Qt::Dialog | Qt::WindowStaysOnTopHint after construction. TReindexForm also inherits MaintenanceProgress. Only the QDialog base changes there, and the multiple inheritance otherwise stays as it is. Several forms, including TTranDetailForm and TReceiveInventoryForm inside the ui namespace, use ui::ResultDialog. Any remaining QDialog subclasses probably still need a sweep.

The harder edge case is rows that appear after the dialog is shown. A fixed size computed once at show time would clip the reindex bar when setBarVisible(true) runs later. The fixed size must follow the layout, meaning it grows when the layout asks for more room and returns to the earlier height when rows hide, while the width stays put. I need to confirm that ResultDialog reacts to LayoutRequest this way and make it do so if it doesn't.

For tests, a table of real dialogs is the right coverage. TAboutForm, TSystemDateForm and TReindexForm should come out fixed. TPracticeList, built from a default PracticeSwitch, and THelpWindow should stay resizable. Every one of them should be at least its minimumSizeHint in both dimensions after show. A separate test drives TReindexForm through setBarVisible false, true, false. After each step it flushes the posted LayoutRequest with sendPostedEvents. It asserts that the dialog stays fixed, gets taller when the bar shows, stays at least minimumSizeHint high, keeps the same width, and returns to the original height when the bar hides.